The Advanced preferences pane always shows its labels in the source language, whatever language the user has chosen. This covers the pane title, the five sleep/wake/hibernation checkbox captions, the "install driver" button and its tooltip for when the driver is unavailable. They are built directly from the constants in DMPreferenceTexts and never go through the app's translation layer. Other screens, such as Notifications, BitLocker and the USB white list, are being brought under that layer. The Advanced pane should follow the same pattern so a localized build shows translated text here too.

Right now the DMAdvancedPreferenceViewController constructor hands raw DMPreferenceTexts constants to DMPreferencePane. It passes advanced as the title and disconnectOnSleep, connectOnWake, unmountOnSleep, lockOnSleep and ignoreHibernation as checkbox captions, each paired with its getter and setter on DMConfigurationManager. It also builds btnInstallDriver_ with QString::fromUtf8(installDriver). When installKext_ is empty it disables that button and sets a tooltip from driverUnavailable. None of these strings are translated, which is why the pane stays in one language.

The project already routes user-facing text through DMTr::text from app/DMTr.h, and the notification, BitLocker and USB controllers are moving onto it. I will include that header and wrap each visible string in DMTr::text at the point of use. That keeps the change local, leaves DMPreferenceTexts as plain source-language constants, and matches the other panes. Translating inside DMPreferencePane itself would be an alternative. But that base class probably gets text from several panes, and the Notify pane wraps its strings at the call site, so doing it here keeps one convention. advancedIdentifier stays unwrapped: it is a lookup key, not display text, and translating it would break pane selection.

Types need checking. Wherever DMTr::text feeds QString::fromUtf8, it has to return something fromUtf8 accepts, probably a const char* or byte array. The DMPreferencePane title and row captions take whatever DMTr::text returns directly, as the Notify pane already does. I keep the fromUtf8 wrappers around the button text and tooltip as they are. Two things stay as they were: the installKext_ null check that disables the button, and the clicked connection to installKext_click. Any other preference panes, such as general or startup ones, probably need the same treatment and are worth a look.

For tests, I would construct the controller under a test locale with a stub translation. I would then check that the pane title, all five checkbox captions and the install-driver button text come out translated. With an empty installKext, the tooltip should be the translated driverUnavailable text and the button should be disabled. With the default locale, the rendered strings should still equal the original DMPreferenceTexts values, and the identifier should stay unchanged.